When a fee programme line has a bad formula or a fee code that cannot name a column, the pricing error names only the code. Sometimes, as with a ";" in a formula, it is a bare database "syntax error" that names nothing. Each such error should say which fee programme line is at fault, by line number and fee code, and explain in plain words why the formula is not a fee formula.

Today the formula check reports "the formula of the fee code "GLF" is not one self-contained expression: …". A code that cannot be a column gives "the fee code "G-F" cannot name a column…". Neither names the line. The "rgf; delete from zhys" case gets past the check and fails in the database with "near ";": syntax error". So the user cannot tell which line or which character is wrong. I want one label for every line-level message: "the fee programme line N "CODE"". The code error says "the fee code of the fee programme line 8 "G-F"…". The formula error says "the formula of the fee programme line 9 "GLF" is not a fee formula: …", with a reason for ";" ("has no place in a fee formula") alongside the parenthesis, quote and "&" reasons. The runtime Null and Overflow messages in the demo figures should use the same label, with the fee code in quotes and not the fee name.

The stage test should pin down each message exactly, including the line numbers. I am changing the unbalanced-parenthesis case to "rgf) + (1" so that it tests only the stray ")" and has no ";" in it. The pipeline test that expects the old code message should go. The stage test probably covers that case now, but I still need to check that the "fee programme columns" stage reports it the same way.